File names on FTP servers that use a legacy character set, such as Windows-1252, ISO-8859-2 or KOI8-R, show up garbled. Let each saved host choose how its names are read, with Automatic as the default. The choice has to survive editing the host, saving the hosts file and reopening it, so the site list must keep it.

The site list keeps each host's fields in the tree item. Visible values sit in text columns, and the settings with no column of their own, Port and Passive, ride on column 0 as data under PortRole and PassiveRole. SetEntry writes them there and SiteEntry reads them back into a THostEntry. THostEntry is gaining an Encoding string, but nothing here carries it. A host opened for editing would therefore come back with an empty encoding, and saving would quietly reset it to automatic.

I follow the existing pattern and add one more role, EncodingRole at Qt::UserRole + 3. SetEntry stores the encoding on column 0 and SiteEntry reads it back as a string, as the last aggregate member after Passive. A new visible column is not worth it for a setting this rarely changed. An empty value means automatic, and an item that never got the role set reads back as an empty string, which is also automatic. The test should load a host with Windows-1252, see it preselected when editing, change it and add a new host, then check that both encodings are written to the hosts file.